The screenshot writer keeps its own inline copy of the 16-bit RGB565 pixel decoding that the presenter's row conversion also needs. Its code also sits in the global namespace, while the back-end code around it is moving into a shared project namespace. The screenshot code should use the one shared pixel decoder and live in that namespace, and screenshots should come out unchanged.

Today ShownRgb handles 2-byte pixels by reading a little-endian 16-bit value by hand from row[2*x] and row[2*x+1]. It then widens the 5/6/5 fields to 8 bits by bit replication and packs them as 0xRRGGBB. FrameRowToRgb in the presenter is being reworked to include a pixels header, so the same decode probably belongs there once. I'll replace the inline math with ReadU16 on row + 2*x followed by Widen565. This assumes those helpers keep the same low-byte-first order and the same (r<<3)|(r>>2) and (g<<2)|(g>>4) replication. I still need to check that in pixels.h.

The 1-byte palette path and the 4-byte BGRA path stay as they are. I'll wrap everything, including the anonymous namespace and WriteScreenshotIfAsked, in namespace scr, and include screenshot.h so the definitions match their declarations. Callers probably need scr:: qualification, and that still needs a look. A test should pin 0x0000 to black, 0xFFFF to 0xFFFFFF, and one mixed value, so any byte-order mistake shows up.